The benchmark harness can only time a figure against a single baseline, two at a time. Some figures need timing beside several baselines in the same run, including one that shows rows in a plain Qt table view. The comparison should stay fair: interleaved runs, median and minimum for each.

Today Pairs takes a figure and a baseline, each with an optional untimed prepare step. It runs them in alternating order for at least five pairs, wraps each timing around the action and the Settle after it, and summarises each side. That shape fixes the count at two. I want to compare a figure against, say, a plain-sqlite read and a bare QTableView showing the same rows, all in one run. I generalise the loop into Rounds, which takes a list of sides, each an Action and a Prepare. Within each round it walks the sides forward on even rounds and backward on odd ones, so no side always runs first. It clamps the round count to at least five, the same floor Pairs has, and returns one Timing per side in the order given.

Pairs then becomes a thin wrapper over Rounds with two sides, and existing callers keep working. With two sides, reversing the order is the same as alternating it, so their timings should not change. For the table-view baseline, the bare program's model moves out into a shared TextModel that can read a statement. PlainSqlite's prepare becomes a public Prepare so a caller can step its own statement. The header comment should mention both. A test should check that Rounds returns as many timings as sides, in the same order, and that it runs at least five rounds.